When `info`, `render` or `trace` fails to load a movie, the error message does not say which file was at fault. That makes failures hard to trace in scripts or batch runs. Each of these commands should report load failures prefixed with the file path it was given.

Today `infoCommand` calls `swf::loadMovieFile(args[0])` directly. `renderCommand` and `traceCommand` hand the bare path to `player.load(file)`. Whatever `swf::LoadError` comes out carries only the loader's own message, so the user never sees the path. I'd rather not put the path into the library's messages, since other callers may already add their own context. Instead I'll add a small inline `loadNamed` next to `parsePositive` in the options helper header, which the commands already include or can. It catches `swf::LoadError` and rethrows a new `LoadError` reading path, ": ", then the original text. Other exception types pass through unchanged.

For render and trace, the player has to take an already-loaded movie plus a name, as `player.load(loadNamed(file), file)`. I still need to check whether `swf::Player` has that overload or must gain one. `info` also needs the new include. A test should feed a missing or corrupt file to each command and check that the reported error begins with that exact path followed by ": ".